When a write to the radio fails, the message names the block the radio did not confirm. For a limit channel or a band-memory channel it gives a plain ordinal such as "limit channel 10" or "band memory 2, channel 6". The grid never shows those numbers: it labels limit rows L1, U1, L2… and band-memory rows by their band captions, such as "R-400". The user cannot tell which row to look at. The failure line, in both English and Chinese, should name these channels exactly as the grid labels their rows.

Right now UnconfirmedBlockLine works out a slot from the address. Below FirstLimitSlot it formats Channel with slot + 1. Otherwise it formats LimitChannel with slot - FirstLimitSlot + 1. In the band-memory range it formats BandMemoryChannel with k / HyperChannelCount + 1 and k % HyperChannelCount + 1. The plain channel numbers match the grid. The other two are ordinals the user never sees: GridRowLabel builds the limit row label as L or U plus a pair number, and it takes the band-memory label from BandRules::HyperBandCaption.

I don't want a second copy of the L/U arithmetic here. I'll move it into a shared LimitChannelLabel(int index) in channel_tables, with index counted from zero. GridRowLabel will call it with row - 1, and the failure line will call it with slot - FirstLimitSlot. For band memory the caption comes from rules that live in the context, so UnconfirmedBlockLine needs the BandRules too. I'll add that parameter, update the declaration, and pass ctx_.Bands from EndComm. The band-memory number stays a plain number. Since the second argument is now a QString caption, I'll call the two-QString overload of arg with QString::number for the first, so both placeholders fill in one pass. That way a caption can't be read as a placeholder.

Edge cases: the even/odd choice has to line up with the grid. The old grid code used 'L' for odd rows (row % 2 == 1) and numbered them (row + 1) / 2. So index 0 must give L1, index 1 U1, and so on. HyperBandCaption takes the one-based row, so I pass k % HyperChannelCount + 1. Addresses outside both channel ranges still fall back to the Block text.

The encoder's error place names limit and band-memory channels the same way, so the encoding path in image_channels should switch to the same labels. The comments on the LimitChannel and BandMemoryChannel text ids need updating to say "label in the grid". The tests calling UnconfirmedBlockLine, including the serial end-to-end one, need the extra argument.

The tests should pin down these cases:
- 0x7EC0 gives L1 and the next limit slot gives U1.
- The last limit slot gives its U label.
- The first band-memory slot gives its lowest band caption, and 0x06B0 gives band memory 2 with its caption, in both languages.
- Addresses outside the channel ranges still give the bare block line.